The canvas class has a brush and a pen, but it cannot draw text. There is no font, no TextOut, no way to measure a string, and no DrawText-style layout with alignment, word wrap, ellipsis or rectangle calculation. The clip is also limited to a single rectangle, so callers cannot clip to an irregular area. As a result, controls and metafiles cannot render or record text. Code that is written against the familiar VCL/GDI API cannot be ported without rewriting it. Canvases need a font, text output and measurement, GDI-compatible DrawText flags, and clipping to an arbitrary region.

Today TCanvas holds a TBitmap, a TBrush, a TPen, a pen position and an optional TRect clip. Span and BrushSpan clip against Bounds(), which is the clip rectangle intersected with the bitmap. ClipRect returns that rectangle, or the bitmap's bounds when there is no clip. Everything that paints goes through these span helpers and PaintMask. Nothing touches glyphs, and there is no font object to carry name, height, style, colour or quality. Text is simply missing from the header. The clip model is also too narrow for what text and controls need, since one rectangle cannot describe a region.

I give the canvas an owned TFont next to the brush and pen, created in Create the same way. Font() hands it out, and SetFont copies attributes with Assign instead of taking ownership. That keeps lifetime simple and matches how VCL code writes Canvas->Font = X. The public surface follows GDI so ported code compiles: TextOut(X, Y, Text), TextExtent/TextWidth/TextHeight, and DrawText(Text, R, Format) with the DT_ constants at their GDI numeric values. Because the values match GDI, flags stored elsewhere, such as the metafile's Format field, keep their meaning. I also add TAlignment and TVerticalAlignment here, since controls will map them onto DT_ flags. TextOut moves the pen position to the text's right end. With DT_CALCRECT, DrawText paints nothing and only sets R's right and bottom. The return value is the text height, measured from R's top to the text's bottom when DT_VCENTER or DT_BOTTOM is set.

For clipping I replace std::optional<TRect> with std::optional<TRegion>. SetClipRect wraps the rectangle in a region, so existing callers are unaffected, and SetClipRegion and ClipRegion expose the region itself. ClipRect becomes the region's extents. I considered keeping the rectangle and adding a separate region field, but then every span would have to check both. A single ForEachVisible(Y, X1, X2, Fn) template, defined inline so the lambda stays cheap, does the work once. It rejects rows outside the bitmap, clamps X to the bitmap's width, and then either calls Fn once or lets the region enumerate its spans from left to right. Span, BrushSpan and the new PaintCoverage all go through it. Bounds() still returns a box, now built from the extents, and it is only a coarse prefilter.

PaintCoverage blends a colour into a box using a per-pixel coverage byte mask with an explicit stride. This is how anti-aliased glyphs reach the bitmap. It has to respect the region per row, which is exactly what ForEachVisible gives it. The mask pointer is offset by Box.Left so it can be indexed with absolute X, and zero-coverage pixels are skipped.

The edge cases I need to watch are these. A canvas without a bitmap must do nothing, which is why Bpp and ForEachVisible check FBitmap first. X ranges can start negative or run past the bitmap's width. A region can split a row into several pieces. Text must be clipped to R unless DT_NOCLIP is set, and that clip must meet any existing clip region rather than replace it. A solid brush fills the cell behind TextOut and each line's cell in DrawText, while bsClear leaves the background alone. The metafile gains mkTextOut and mkDrawText records carrying the font, and they replay through Font() and these calls, so the header has to expose all of it.

Tests should check the following. A non-rectangular clip region leaves pixels outside it untouched for FillRect and for text. ClipRect reports the region's extents. DT_CALCRECT reports a size and draws nothing. Alignment flags position the text correctly. TextOut advances PenPos by TextWidth. The brush fill under text respects bsClear.